The Settings window that the live shell builds cannot reach the hotspot secret store or location permission, because its form is given only the manager, config file, login item and hub actions. Settings needs both, probably so it can handle hotspot credentials and location-gated network details.

Right now LiveShellViews::make builds a SettingsFormInputs from inputs.manager, inputs.configFile, inputs.loginItem and m_hub.get(). It then captures that struct by value in the lambda that builds the SettingsWindow. The form's input struct is gaining a secrets store and a location permission, placed after the login item and before the hub pointer. The screenshot test already passes a FakeHotspotSecretStore and a LocationPermission in that order. So the live path has to supply them too, or it will no longer match the struct. The natural source is ShellViewInputs, which probably already carries or now gains secrets and location members. That needs a check where those inputs are filled in.

I keep the aggregate initialisation in the new order. I don't fill these in later inside the lambda, because the form gets a copy. If secrets and location are references in SettingsFormInputs, the objects behind them must outlive the window, which is worth confirming. The test also passes false and network probes after the hub pointer. Here I leave those to their defaults, which probably exist, but I should check. A test should confirm that the live Settings window builds a form that reaches the real secret store and location permission.